The drive-time rules dialog lets me press OK on rules that can't be loaded again, such as a minimum total above the maximum, a class minimum above its maximum, or a value past 14 days. Those rules get saved, and the problem only shows up later, or after an export, when reading them back fails. OK should refuse such rules, keep the dialog open and say plainly why. The "race ends at" time is also entered in UTC, while everyone at the event reads the track's clock. It should be typed and shown in track time but still stored as the same instant.

Right now the dialog's OK button goes straight to QDialog::accept, so whatever is in the fields becomes the rules. The checks on those values live only inside DriveTimeRules::fromJson. It tests swapTime's range, min-versus-max totals and each class's merged limits inline, as it reads. That means the dialog and the file reader disagree about what counts as valid. The dialog can produce a DriveTimeRules that fromJson would reject. The end-time edit is also filled from QDateTime::fromMSecsSinceEpoch(…, Qt::UTC) and read back with toMSecsSinceEpoch, so the user sees and types UTC.

To fix the first part, I'll pull the validation out of fromJson into a single DriveTimeRules::problem() that returns an empty string when the rules are fine. fromJson calls it once after reading everything, and the dialog calls it from an overridden accept. I considered copying the checks into the dialog, but two copies would drift apart again, and "the settings can read it back" has to mean exactly what fromJson enforces. In accept, a non-empty problem puts "Not kept: " plus the reason into a word-wrapped label named "problem", which sits above the buttons. The label starts hidden, and the dialog returns without closing. Cancel still goes to QDialog::reject.

For the end time, I'll capture SessionClock::utcOffset() when the dialog is built and shift by it in both directions. setRules adds the offset and shows the result as a UTC QDateTime, so the edit shows the track's clock reading. rules() subtracts the same offset. Because the offset is captured once, a change in the session's offset while the dialog is open can't make the reading and the stored instant disagree. An unchecked box still yields 0, and the default of now plus a day is shifted the same way. The checkbox text should say "track time" so nobody assumes UTC.

On edge cases: a dialog kept open has to leave result() as Rejected, and the problem label must stay hidden when OK succeeds. The class table's minimum column is in minutes. 20160 minutes is exactly the 1209600-second ceiling, so 20161 should fail with the class-prefixed range message. Taking the ordering checks out of fromJson must not lose them. problem() has to cover event-wide ranges, swapTime, min against max, and each class's merged limits, with the same wording as before, because existing file tests compare that text.

In the dialog tests, driveTimeRulesKept runs as a data-driven test. It sets maxTotal to 840, varies minTotal and the AM class minimum cell, shows the dialog and clicks OK. It then checks the result, the visibility and the label text for four rows: fine, event minimum above the maximum, class minimum above the maximum, and past 14 days. The test has to call show() first, or isVisible can't tell "kept open" from "closed".

driveTimeEndInTrackTime sets a +2h offset, gives 14:00Z, and expects the edit to read 16:00. After adding 30 minutes in the edit, it expects the stored end to move by exactly 1800 seconds. It resets the offset to 0 at the end so later tests aren't affected. The test file also needs SessionClock.h, QDateTimeEdit and QTableWidget included, and I can drop the duplicated QSpinBox include while I'm there.